The settings panel reaches for the message box, the clock, the embedded version, the update worker and the hardware test on its own. Tests can only steer these by overwriting hooks on the panel after it has opened, so an open-time dependency can't be faked. I want every one of these collaborators supplied when the panel is built, with the desktop behaviour as the default. Tests should then set them up before opening.

Right now CPropertyVELMOR wires m_embeddedVersion, m_createUpdateWorker and m_runHardwareTest in its constructor. RestoreDefaults asks through AskInitSystemData, which falls back to a QMessageBox question when m_askInitSystemData is empty, and it uses m_today when set and settings::TodayLocal otherwise. The tests poke these members on rig.panel after rig.Open(). That is backwards: anything the panel uses while it opens can't be replaced, and the ask and clock hooks each carry their own "is it set?" fallback. I'll gather them into a services bundle passed to the constructor and stored as m_services. A DesktopServices() factory builds the real message box, TodayLocal, embedded version, CTarnThread worker and CHardwareTest. RestoreDefaults then just calls m_services.askInitSystemData(*this) and m_services.today(). The worker factory takes the link and timing rather than the panel and returns a CTarnThread*. It no longer sets m_pPanel, so whatever that linked up probably needs a look.

The settings tests set rig.services before Open. The service-mode test flips a captured bool instead of swapping the lambda. Tests should still show the prompt is never asked outside service mode, and that a "no" answer keeps the earlier fresh data. Update tests that need a real worker borrow DesktopServices().createUpdateWorker. The null-worker test should also check that the factory was actually called, and that the panel stays idle with Write Settings still enabled.